When I export the spreadsheet CSV from a run opened from History, it should be the same file the live run exported. Today I cannot trust it: the result, error and measured-number columns may come out wrong, with log text where the Error cell should be empty. Someone reopening yesterday's run to hand a sheet to a colleague needs the exact figures that were measured. The export from an opened run should match the live export byte for byte, showing OK results, empty Error cells and numeric values.

The spreadsheet button in TURLGrids::btExportSheetClick takes the rows the shown strategy's grid displays and passes them to io::ExportSpreadsheetCsv with only the path and the rows. So the export depends on whatever each TURLTaskInfo carries. A live run's rows hold everything in memory. A run rebuilt from History probably does not hold the same data, so its cells can differ, and log text may end up in the Error cell. I plan to pass FWindow.GroupRules() into the export so that it works from the window's rules rather than from what happens to be stored on the rows. That rule set is probably the same for a live run and a reopened one. Patching each reopened row to look live seems more fragile.

Alongside this, RunImport gains a source argument: a file's absolute path, or the sitemap or crawl address. It calls Session()->SetSource with that source only when no rows were kept, and with an empty string when a list is added to an existing one, because a mixed list has no single origin. The sitemap, web and crawl paths all have to pass their source through. The header declaration defaults the argument so that other callers still compile.

The test should run three URLs against the simulator with 20–60 ms latency and wait for the run to end. It then exports live.csv, opens the only run, and exports opened.csv. The two files must be equal. The test also checks each line, not just equality. There must be seven lines split on CRLF. In every line after the header, cell 3 must be "OK", cell 4 must be empty, and cell 5 must parse as an integer.